`varnex check` confirms that every file in a set's newest revision has a copy on the medium with the right size, and with `--read-data` the right MD5. It says nothing about the catalog copy that a backup keeps in the medium's folder. That copy is what another machine, or this one after losing its base folder, browses and restores from. If it is missing or damaged, check can still report a clean medium. Check should also confirm that the catalog copy is present, is a regular file, and is sound. Any fault should be reported and counted as a problem, including in JSON output.

Today `RunCheck` resolves the medium and calls `ops.GetFolderInfo` for the set. It then walks the newest revision's files, opening each copy beneath the medium folder with `OpenMediumFile`, so links are not followed and only regular files are measured. Each mismatch goes through the `report` lambda, which bumps `problems` and adds an entry to the JSON "problems" array. Nothing looks at the catalog copy itself, even though the medium holds one at a fixed name in its folder. A medium whose files are all intact but whose catalog copy is absent or corrupt is unusable anywhere the base folder is gone, and check currently passes it.

I'll add a helper, `CheckMediumCatalog`. It opens the catalog copy through the same `OpenMediumFile` gate, so the "someone else may have written the medium" rule applies to it as it does to every file copy. The helper maps the `MediumFileState` values to plain words: "missing", "not a regular file on the medium", "unreadable". Once the file opens as a regular file, I convert the host path with `HostToEnginePath`, failing as "on no mapped drive" if that conversion fails. Then I ask the engine whether the catalog is sound and prefix any explained code with "damaged: ". I name the file once in a constant so the name isn't scattered as a literal.

Soundness has to come from the engine, because only it knows the catalog's seal and header. Parsing the file in the CLI would duplicate that knowledge. So the engine gets a small browse operation that opens the catalog with its normal checks, confirms `HasCatalogHeader`, closes it, and returns the code. That operation is exported as `BuEngVerifyCatalog` under `RunOperation` with the lock taken. `Engine::Load` then resolves that symbol and refuses a library that lacks it, and `Engine::VerifyCatalog` wraps the call. The engine takes a path rather than my descriptor, so the beneath-the-medium open serves as the gate on what the file is. I hold the descriptor in a `Descriptor` so it is closed on every return.

I place the catalog check before `GetFolderInfo`. If the set cannot be read, the command fails out early, and the catalog verdict matters regardless of what the base folder holds. It should at least reach stderr on every path. A fault is always printed as one stderr line naming the copy and the problem.

The verdict also has to count. `problems` starts at 1 when `catalogProblem` is non-empty, so whatever exit logic already keys on the problem count should treat a bad catalog like a bad file copy. I still need to confirm that in the rest of `RunCheck`. In JSON, I add the catalog copy's path and its problem text as fields before the "problems" array, with the problem empty when the copy is sound. It does not go in the array, because array entries describe a source file and its copy.

Tests should pin several cases. A fresh backup checks clean, with an empty catalog problem and an unchanged count. A deleted catalog copy gives "missing" and a nonzero problem count. A directory or symlink in its place gives "not a regular file on the medium". A truncated or byte-flipped catalog gives a "damaged: ..." message. A medium whose catalog is bad but whose files are intact still reports one problem. There should also be a check that an engine library without the new export is rejected at load.